Today the program ends whenever the desktop session manager asks it to save its state. That request comes for routine checkpoints as well as before a logout, and a logout can still be cancelled. So a user whose logout is cancelled, or whose session merely checkpoints, loses the running program. What is wanted is that a save request runs the session-end handler and lets the program carry on. Only the manager's actual order to end should end the program. Errors raised during the save should go to standard error, not to a box nobody can answer.

At present WatchSessionEnd connects QGuiApplication::commitDataRequest straight to the single end callback. So the save request is treated as the end of the session: OnSessionEnd runs, errors go to stderr, and the program terminates. The old comment even explains that choice as "saves and ends there". The flaw is that commitDataRequest is also sent for checkpoints and for logouts that may yet be cancelled. Ending there is wrong. The real end arrives as the session manager's Die, which Qt delivers to the application as a QEvent::Quit.

I want two callbacks, one to save and one to end. The save path runs OnSessionEnd under a savingSession_ flag, which redirects errors to standard error while it is set, and then clears it without terminating. I also want an event filter on the application instance that catches Quit and routes it to the end path. That way Die ends the program through EndSession and its normal handler, not by Qt closing windows on its own.

Two other approaches suggest themselves. One is to keep ending on commitDataRequest and lean on the signals. The other is to let Quit reach its default handling. I reject the first because it breaks cancelled logouts. I reject the second because it would skip OnSessionEnd. The Application class needs SaveSession and SavingSession. ShowException probably has to check the saving flag the same way it checks EndingSession, and that still needs a look.

Tests should pin down several things. Calling SaveSession twice runs the handler twice, and each exception reaches stderr with the period added. During the save, SavingSession is true and EndingSession is false. The program is not terminated afterwards, and no modal box is raised. Once the save is over, a later error shows an ErrorBox again. Finally, sending a Quit event to the application instance after Initialize runs the handler once and terminates the program.